The articles window tests now run on a small test module host rather than a full logged-in main window. One test here still depends on things only the main window has: the page menu items appearing only on articles pages, the articles settings items being enabled, and logging out asking an articles window with unsaved changes first. With the slimmer fixture it no longer fits this suite. The articles window tests should cover only the module's windows and dialogs and still build and pass on the module-host fixture.

Today TheCommandsShowOnArticlesPagesAndLeavingAsksOpenWindowsFirst selects the "about" page and expects mnuPageNewArticle, mnuPageManageArticles and mnuPageArticlesSetup to be hidden. It then selects "news/events" and expects them visible and enabled, and expects mnuArticlesSetup and the list-template and search-setup items to be enabled. Last, it edits an articles window and triggers mnuFileLogout twice: once answering Cancel, expecting the "Cancel Close" button and the user still logged in, and once answering No, expecting logout and the window hidden. All of that is main-window behaviour: menu visibility by page, the logout command, and Window->IsLoggedIn().

TArticlesFixture now derives from TModuleHostFixture and TArticlesSteps instead of TMainWindowFixture. RegisterModules takes a TModuleHost, and ModuleHost() returns *Window. A test that finds QActions on the window and calls IsLoggedIn leans on the full main window, so it does not belong in a suite whose purpose is the module's own windows. I could keep a main-window fixture just for it, but that would pull the whole main window back into the module tests, which is what the new fixture avoids. So I take the test out here. The same reasoning applies to the setup suite's PageSetup and SiteSetup helpers and the per-editor backup test, which spans the main window's editors, and to the module settings tests that move onto TSettingsMainFixture.

What the test pinned down still matters: page items show only on articles pages, and a dirty articles window can veto logout. That coverage should live in the main-window tests. I still need to check where those checks end up, so they are not lost. The remaining tests in this file, such as the wizard and Manage tests, must only use what TArticlesSteps and the module host provide.